Atomic file replacement today only helps a writer that takes a file name and writes the file itself. Code that writes a file in parts, such as a data stream, a PDF writer or a few separate writes of bytes and text, has no way to do so through it. Such code either writes the target directly or handles the temporary file itself, and a failure halfway can leave a half-written or stray file. I want one replacement object that can take these partial writes and keep the first reason given for a failure. On failure the old file must stay untouched with nothing left behind, and the same object must be able to start again.

Right now the replacement object makes its temporary file in the constructor, and callers check isReady() to see whether that worked. The only ways to fill the file are to write at temporaryPath() by name, or to go through writeFileAtomically, which reaches into the class as a friend. A failure is always a system error code, formatted as "Cannot write <path>: <error>", and the private discard() removes the temporary file. Nothing gives a stream-style writer a QIODevice. Nothing lets the caller report its own reason, for example that the pages could not be laid out.

One option is to have such callers open their own QFile on temporaryPath(). That splits error handling in two, though, and a failed stream would not drop the temporary file. Instead I am moving file creation into an explicit open(). It resets the mode decision and any earlier error, so one object can be tried again. The object keeps a QFile over the same descriptor without taking ownership of it, exposed as device(). It also offers write() overloads for bytes and for text as UTF-8, and a public fail(reason) that keeps the message only when no failure came before. Failing cancels, so what was written goes away and isReady() becomes false. The constructor no longer makes anything, so the existing writer-by-name tests must call open() where they checked isReady() after construction.

The edge cases I care about come next. A second fail() must not overwrite the first message. A write() after a failure must return false, and so must commit(). After the failure the directory must hold only the target, still with its old content. Reopening must clear failed(), and the old mode must not carry over, because open() now sets m_mode and m_exactMode fresh each time. With ownerOnly the result must be 0600 even though the old file was 0644. The low-level writeAll helper goes away, so writeFileAtomically probably now writes through the object's own write(); that needs a look so its behaviour stays as it is.

The new test writes a single byte through a QDataStream over device(), then Thai text through write(QString). It then fails twice with different reasons, tries another write and a commit, and checks that the error text is exactly "Cannot write " + path + ": the pages could not be laid out". Next it checks that the content is still "old" and that the hidden-file listing holds only report.pdf. It then reopens, writes the same two parts, commits, and checks for "n" followed by the UTF-8 bytes and a 0600 mode. Sync is off there to keep the test quick.

The QDataStream include is the only new dependency the test needs. The other writer-by-name cases stay the same apart from calling open(). That includes the case where the target is a directory, whose commit still fails and names the target.